Two test files each define their own `FreePort` helper. Each copy asks a `QTcpServer` for an ephemeral IPv4 port and returns it. The helper should live in one place, shared by all tests that start servers, and it should not depend on Qt to pick the port.

Right now this test file and at least one other each keep a local `FreePort` that listens on `QHostAddress::AnyIPv4` port 0 with a `QTcpServer` and returns `serverPort()`. The probe is destroyed when the function returns, so the port is free again for the server the test then starts. The two copies are identical, so any fix to one has to be repeated in the other. The shared testing header already holds `LoopbackClient` and the `testing::` helpers these files use, so `FreePort` belongs there too. I'm writing it against plain POSIX sockets: bind to `INADDR_ANY` port 0, read the port back with `getsockname`, close the socket, and return the port. This file then only needs a `using testing::FreePort` alongside the other helpers.

If `bind` or `getsockname` fails, the new helper returns 0 instead of a garbage value. The old Qt version would probably have yielded 0 as well when `listen` failed. I should check that the header has the socket and netinet includes it now needs. There is still a window between closing the probe and the server binding the port, the same race as before. Tests should show that servers still start on the returned port and that both files compile against the single definition.